The grid tests look columns up by their dataset field ("PRICE", "QTY", "ID", …) but go through FindColumnByName, a name that suggests a lookup by the column's own name. Every test should instead call the grid's field-based lookup, FindFieldColumn, which is the call users are expected to make. Then the tests show the intended usage and keep compiling as the grid's lookup API settles.

Right now the footer tests, including FooterSumsFollowPostsAndDeletes and FooterOfAMissingFieldTakesNoPartAndPaintsEmpty, fetch columns with G->FindColumnByName(u"PRICE") and similar calls. The same holds for the row-panel, sqlite, screen, inplace-edit-image, filter and edit tests. What they pass is always a field name, so the lookup they really mean is "the column bound to this field". That is what FindFieldColumn says. I'm moving every caller to it together rather than keeping the old call around as a second spelling. Two names for one lookup would leave it unclear which one to use. Whether FindColumnByName itself stays, is renamed or goes away still needs a look in the grid header.

The missing-field test needs care. There the column is found through its field QTY, and only afterwards is its footer's field name set to "GONE". So the column lookup is unaffected, and the footer must still report a zero sum. In the footer-sums test I keep ASSERT_NE(Price, nullptr) so that a failed lookup stops the test cleanly instead of crashing. No expected values change: sums, counts, row-panel placements and filter results should all stay exactly as they are. That is the point the tests pin down.